When a cancelable run's progress window has been waiting out its show delay and the run asks the user a modal question in the meantime, the progress window can appear on top of that question. The window should stay hidden until the question is answered. When it does appear, it should show the run's current label and value, not stale ones.

Today a delayed show sets showPending_, starts sinceShow_, and arms a single-shot timer. Both that timer and canceled(), once the delay has run out, clear the flag and call frm_->show() directly. Neither checks whether a modal dialog came up in between. The label_ and value_ the run set while waiting are put in the window only when it paints, so a window shown at that moment may carry old text. I will put both paths through one private showWhenDue().

That helper compares QApplication::activeModalWidget() with the modal that was active when show() was asked. The new modalAtShow_ remembers it, held in a QPointer so it clears if that dialog is destroyed. A modal the progress window was shown under should not block it, and neither should frm_ itself. For any other active modal, the helper re-arms a timer at kInputIntervalMs and returns with the flag still pending. Otherwise it pushes value_ and label_ into Gauge1 and Label1, then shows.

A test should open a modal QDialog after show(), set a label, and confirm the window stays hidden past the delay. After the question closes, the window should appear with that label.